The byte values of the text stream form (line and page bytes, the 0xFF marker prefix, the marker-code range) are written out separately in the print code and in several other files. I want one shared definition, so the files cannot drift apart and a change is made in one place.

Right now the print code defines its own marker_prefix (0xFF), form_feed (0x0C) and line_feed (0x0A), plus an is_marker_code that accepts 1 through 12. plain_byte compares against the literals 0x0D, 0x0A, 0x0C and 0xFF. Two other files repeat cr, lf, ff and marker_prefix, and their own is_marker_code uses the same 0x01–0x0C range. One of them also defines is_special_code with literal bounds, and the other derives its bounds from code_of. All of these are moving into a shared stream_form header in editor/text, and each file will take its constants from there.

In this file I will pull in is_marker_code and marker_prefix with using-declarations instead of "using namespace". That keeps the header's short names, such as cr and lf, out of this file's namespace. I will keep form_feed and line_feed as local aliases of stream_form::ff and lf, so the code further down stays untouched. plain_byte will compare against the header's constants instead of bare literals. A test should check that plain_byte rejects exactly 0x0D, 0x0A, 0x0C and 0xFF. It should also check that is_marker_code still accepts 1 and 12 and rejects 0 and 13.